When a simulated volume refuses to answer, the log gets a bare failure status and nothing else. Nobody can tell whether the layout contradicts itself (and on which line) or could not be read or written. The platform layer should keep a readable reason for the log and report I/O and memory failures with their own statuses. It should also state plainly how its handles must be closed.

Today the platform layer exposes status constants, FsControl, WaitHandle and a CloseHandle whose comment only says it closes handles from OpenFile or OpenVolume and that INVALID_HANDLE_VALUE is ignored. A status code alone cannot say which line of a layout is inconsistent, or that the layout file failed to load or save. I could add more status values, and I do add two: 0xC00000E9 for an unexpected I/O error and 0xC0000017 for no memory. That lets a failed layout read or write, or an allocation failure, be told apart from a corrupt disk. But the line number has to travel as text. So I am adding a string accessor that returns the last simulation problem, or an empty string when no simulated volume has refused.

Because it keeps only the last problem, a later refusal overwrites an earlier one. Whether it needs to be per-thread still needs a look. Handles from OpenFile and OpenVolume are probably not always real system handles under simulation, so I am making the comment say they must go through this CloseHandle, never the system's. Callers such as the ScopedHandle in the defrag engine already do. Tests should check four things: a self-contradicting layout yields a message naming its line, an unreadable layout yields a read/write message, a clean run leaves the accessor empty, and each failure maps to the intended status.